Several test files each build a fixed local time by filling in a platform::CivilTime field by field and calling platform::FromLocalTime. The same boilerplate is copied everywhere. I want one shared test helper that turns year, month, day and hour into a local TimePoint, so the tests stay short and consistent.

Right now this test file's Now() fills in a CivilTime with 2026-12-12 and hour 10, then returns FromLocalTime of it. The same six lines also appear as Now(), At() and Noon() in other test files, and only the values differ. I'm adding a small helper to the mock test-support directory, next to temp_folder, in the testing_support namespace. It takes year, month, day and hour and does the same conversion. That keeps each caller to a one-liner and leaves the time-zone conversion in a single place. I'll make hour a required argument so every call site states its hour. Where At() defaults the hour to 12, the default stays in At() and not in the helper.

The helper must behave exactly like the code it replaces. It sets only year, month, day and hour, leaves the other CivilTime fields at their defaults, and goes through FromLocalTime. Then the existing tests, which expect Saturday 2026-12-12 10:00 in the test time zone, keep passing unchanged. No new test is needed beyond the suites still passing. Each file that uses the helper needs the include. The helper's source probably has to be added to the test build target as well, which still needs a look.